The section check refuses a typed crack width that is impossible for the section, but its lower bound is too loose. It still allows for bars with a modulus of up to 210000, even though the section's bars, like the floor's deflection and rib crack width, now work at 200000. As a result, a width about 5 % under the sound value (0.370 mm against 0.38367 mm for the default HA-25 section) is accepted. The bound should sit at the 200000 value, with only a small allowance for rounding, so that these widths are refused.

Today the minimum-width check in the section window builds its bound from the crack-spacing and steel-strain formulas, but it evaluates the strain with a modulus of up to 210000. The test comments say so directly: the default section's 0.38367 mm falls to 0.36540 at 210000, and the low-moment floor of 0.011555 falls to 0.011005. That made sense only while some bars could be taken at 210000. Now the window's bars work at the same 200000 as the rest of the calculation. The floor's deflection and rib crack width move to n = 2.0e7/2485415 in the same effort. So the roughly 5 % of slack no longer covers any real case. It only lets a wrong width through.

I want the bound to be the 200000 value itself, reduced only for rounding: 0.5 % and 0.0001 mm. For the default HA-25 section that gives 0.38367 × 0.995 − 0.0001 = 0.38165. I prefer this to keeping a percentage margin sized for a larger modulus, because no larger modulus is left to cover. A margin of that size would just restore the hole. The rounding allowance still has to stay, though not because the sound value the window reports (0.4543) is in danger: it is far above the bound. The value a user might type from a printed result, rounded to four places, is what needs it.

The test comments and cases have to follow the new arithmetic. The strain-floor case becomes 1.7 × 0.1358 × 0.4 × 414.83/200000 = 0.1915 mm, still refused. At M 30 the window without the strain floor gives 3111.3/2e7 × 0.30898 × 1.7 × 0.1358 = 0.011097. That value is under the rounded floor bound of 0.011397, so it stays refused. The 150 kN compression case keeps its 0.35946 bound, and 0 and 0.30 stay refused. I drop its 210000 figure from the comment.

The "Idem gral." edge case needs care. It takes the least concrete in the list, HA-50, whose bound is 0.37785, or 0.37586 with the rounding. A width of 0.377 has to pass there, yet be refused under a typed HA-25, whose bound is 0.38165, whatever the work's index. The old pair of 0.362 and 0.355 sat in the 210000 gap and no longer separates anything. So I move the cases to 0.377 (passes under Idem gral., refused under HA-25) and 0.375 (refused under either).

The test should pin the tightening itself. I add a case at 0.370 for the default section. It sits between the sound bound and 5 % under it, so it passed while the slack existed and must now be refused. The sound cases stay as they are: default, three layers, EHE-98, low moment, wide, indirect actions, compression, and uncracked compression. They confirm that the tighter bound does not start refusing correct widths.

Outside this test, the production bound probably needs the modulus changed in the window's check. I still need to look at whether any other place computes the bound or carries the 210000 figure. The floor tests already expect the 200000 results: a long-term deflection of 1.8510 cm, and rib widths of 0.08768 and 0.09186 mm. Those stay consistent with this section check.